When another program changes a file that is open in the editor, nothing happens: the framework's update notification only repaints the view. The text on screen stays out of date, and a later save quietly overwrites the other program's changes. The component should notice that the file on disk has changed and bring the text up to date. A host application should also be able to step in and decide for itself, for example by asking the user.

Today `OnUpdate` ignores its arguments and calls `InvalidateAll(true)`. `UpdateLastWrittenTime` already stores the file's last-write time in `m_ftLastWrite`, but nothing ever compares that value with the disk. I plan to give `OnUpdate` a rule for the case with no sender: if the file can be opened and its time differs from the recorded one, the view reloads silently. A file that cannot be opened counts as unchanged, so its text is kept. The reload has to reach every plain document open on that exact path, using the first view of each. Locking documents are excluded. For each one, the new time is recorded first, so the same change does not fire twice.

`ReloadFromFile` is virtual because the language view will probably want to override it and tell its document. A small `GetLastWriteTime` accessor lets a subclass skip files whose time was never recorded. The reload leaves the buffer unmodified. The caret stays on its line when the new text still has that line. The new body goes in last_write_time.cpp, so the old one-line body in the source must be removed.

Tests need writes whose timestamps differ reliably whatever the clock's grain. They should check that a changed file reloads, that an unchanged one does not, and that an unreadable one keeps its text.